The pack-builder sources do not follow the project's formatting style. Trailing comments are padded with two or more spaces instead of one, and some definitions and initializer lists are packed onto single lines. Reformat them to match the style so diffs stay clean and the formatter check passes.

This header declares the pack builders and the model helpers, along with the Sheet struct that holds cairo drawing state. Two trailing comments are aligned with extra spaces: the one after overlayMaterial() uses three and the one after pixelsPerUnit uses two. The formatter wants a single space before a trailing comment, so a formatter run would keep flagging these lines. The fix is whitespace only. It changes no declarations, default values or comment text, so nothing in the compiled output should differ.

The same pass needs to cover the matching source file. There, opaqueMaterial's one-line body becomes a braced block over several lines, and the packs table in main is split to one entry per line. I am not hand-aligning anything else, because the formatter config should decide the layout. A test cannot catch a behavioural difference here. The useful check is that the formatter reports no changes afterwards and that the build still succeeds.